The playlist screen keeps its own copy of the playlist logic. It reads items straight from the remote, listens on the global notification bus for status and playlist changes, and builds its own search filter and row mapping. It also decides by itself which servers allow deleting items. The touch playlist needs the same items, the same current item and the same search rule, so the two screens can drift apart. The playlist screen should work from one shared source for all of this. It should also refresh only when a playlist reply actually changes something.

Today `PlaylistViewController` does most of its work by hand. It registers with `NotificationCenter` for `vlcStatusChanged` and `vlcPlayListChanged` and drops any notification whose object is not the current remote. It keeps a `PlaylistFilter` that is rebuilt lazily behind `m_filterStale`, plus `m_searching` and a sorted `m_foundRows`. `playlistRow` and `tableRowFor` map between table rows and playlist rows, the second with a binary search. Cells, selection and removal all go back to the remote by row: `itemAtRow`, `idForIndex`, `playFromStart`, `removeFromPlaylist`. Whether to show remove buttons is decided here from `luaMode()` and `dialect().isModern()`.

All of this is what the touch playlist needs as well. I'd rather not copy the filter and the row mapping a second time. Instead I'll give the controller a playlist model that holds the items, the playing row and the remove rule, and a search model over it that holds the query and maps rows. The table then reads only from the search model. Row count, the cell's name, `playlistRow`, the current row within the search, play and remove all go through it. `applySearch`, `tableRowFor` and the filter state disappear. The text field just passes its text on. A remove still goes by VLC's id, as it does today, so a row that vanished sends a stale id and the next reply corrects the list. That has to stay true inside the model. The Lua/dialect check moves into the playlist model behind `canRemoveItems`, and `emptyPlaylist` becomes the model's `clear`. Without a remote that should probably do nothing, because the controller no longer checks for one.

For updates I'm dropping the notification bus. The playlist model's `modelReset` and `dataChanged` drive `playlistUpdated`, and the remote's `statusChanged` drives `statusUpdated`. `setCurrentRemote` now has to disconnect the old remote before connecting the new one. Ordering matters here. The search model connects to the playlist model in its own constructor, before the controller connects, so when `playlistUpdated` runs the search rows are already current. The model should stay silent on a reply that changes nothing, so the table no longer reloads on every poll.

Some edge cases need care. The title view shows the playing item from the playlist model, not from the search model, so it stays right when the search hides that row. `scrollToCurrentItem` and the play mark use the search's current row, which must be -1 when the playing item isn't listed. The "show current on next list" check becomes "the model has items" instead of `hasPlaylist()`. For cells I'm moving to `BrowseCell` without its icon column and eliding at the left, so the end of a long file name stays readable.

A few things change alongside this. `lastPathComponent` now comes from core. `Analytics::viewEntered` and `viewLeft` take the defaults and do the `disableLibs` check themselves, which other screens also adopt. `statusUpdated`, `playlistUpdated` and `createRemoveButton` become private in the header, since nothing outside calls them any more, and the header forward-declares the two models.

Tests belong at the model level. The search maps rows correctly in both directions, and an empty or blank query lists everything. The search's current row is -1 when the playing item is filtered out. A reply with identical items emits neither reset nor dataChanged. Removing or playing through a filtered row reaches the right VLC id. `canRemoveItems` follows the old Lua and dialect rule.